When the cloud view is chosen and the point count is refused (not an integer, empty, or above the 30,000 limit), the hydrogen atom frame shows the right message but is left half-updated. The energy and other read-outs already show the new quantum numbers, and the 3D scene has been emptied, so the screen describes a state that was never drawn. A refused count should behave like refused quantum numbers: one message, and the scene, read-outs, charts, counts and progress stay exactly as they were. The surface view, which needs no count, should still draw.

Today PlotHydrogenAtom checks the quantum numbers first and returns with kQuantumNumbersMessage if they are bad. It then moves on to the plot range, the read-outs (Edit15 through Edit34 and the rest) and the charts. Only at step 6, for a cloud, does it call startCloud. startCloud places the scene texts and only then reads Edit13 with num::readInt, returning on a bad value or on a value above kMaxCloudPoints. By that time the read-outs have been rewritten for the new state. The existing PointCountLimits test even expects Cloud to be null after a refused 30001, with the comment that the scene was cleared. So a refusal leaves the screen describing a state that was never drawn.

The cause is the order of the steps. Validating the count is a matter of input, just like validating n, l and m, but it sits after the side effects. I will read and check the count in PlotHydrogenAtom right after the quantum-number check, and only when RadioButton13 is checked. I will keep that choice in a local so that step 6 uses the same decision. startCloud will then take the already-checked count as a parameter, so its signature in the header changes too, and it will simply assign g.points. I could instead keep the check in startCloud and try to restore or postpone everything that came before it. That would mean undoing read-outs, charts and scene texts piece by piece, which is fragile. Refusing before anything is touched is simpler, and it matches how the quantum numbers are already handled.

There are edge cases to keep in mind. readInt reports its own message for non-integers, including "2.5" and the empty string, so I only return on an empty result and do not add a second message. The upper bound is strictly greater than kMaxCloudPoints, so 30,000 itself still passes. A count of 0 must keep working, because PointCountLimits goes on to plot with "0". The surface radio button must not read Edit13 at all. Otherwise a leftover bad count in that field would block a surface plot that never needs it.

To test this properly, a few spot checks are not enough. I want a snapshot helper that collects everything visible. That covers Label9, the energy and angular-momentum read-outs, the counts and interval fields, Edit8, Edit11 and Edit14, and the titles, foot lines and left-axis maximum of both charts. It also covers every Text3D in the scene together with its visibility, the Cloud pointer, its point count and a sample of point coordinates, and finally the progress bar visibility and whether Button2 is enabled. Comparing the whole list before and after makes "nothing changed" a precise claim.

With that helper, the refused-quantum-numbers test can replace its three spot checks with a full comparison against the opening screen. A new test first shows the radial probability chart, so that both charts carry content. It then sets the state to 2, 1, 1 and tries "abc", "2.5", "", "40000" and "30001" in turn. Each try must produce exactly the expected message and an unchanged screen. The test then switches to RadioButton16 and plots again. It expects no message, the surface title "Probability density function", and Label9 updated for n=2.

What remains of PointCountLimits is the 0 case and whatever follows it. Its 30001 part moves into the new test, because the old expectation of a cleared scene is exactly the behaviour being fixed.